The graph widget draws well for the screen, but a figure exported for a report or paper looks rough. Ticks fall at arbitrary values, the labels carry uneven decimals, there is no grid, and nothing says which curve is which. Some curves also need to be told apart without colour, for example a reference or fitted curve beside measured data. I want an optional style for pages: ticks at round values whose labels share their decimals, a light grid, and a legend beside the plot listing the data sets by name. I also want a dashed-line curve style. Both should be opt-in, so screen graphs stay as they are.

Today a TGraphDataSet carries only its points, a colour and an integer Style. The header comment says 0 is the graph's default, 1 lines, 2 vertical bars and 3 crosses, and any other value is not drawn but still counts in the fit. A set has no name, so a legend has nothing to list. The widget has settings such as SetEqualScale and SetShowCoordinates, and they take effect from the next render. Its tick drawing splits into DrawHorizontalTicks and DrawVerticalTicks, with zero lines drawn separately.

I will add a Name to the data set and leave it empty by default. The old two-argument AddDataSet stays and forwards an empty name, so existing callers build unchanged. A three-argument overload and SetDataSetName, which checks the index, cover naming a set at creation or afterwards. A set with no name is left out of the legend, so unnamed helper curves don't clutter it. Dashed lines become style 5, exposed as the public constant DashedStyle so callers don't pass a bare number. I am not reusing an unused low value, because the documented meaning of "other values are not drawn" should hold for everything else. In the drawing code the style constants move out, and the curve routines take one frame struct. Dashes need the segments joined into a polyline, otherwise the pattern restarts at every point of a dense curve.

Presentation is a flag with SetPresentation and Presentation, off by default, and it is honoured at the next render like the other settings. Round ticks come from a separate RoundTicks helper returning values and labels, which DrawRoundTicks uses. The legend needs room, so the layout must reserve a rectangle beside the plot. That suggests a LayOut step and an Arranged function that takes the font, because the legend width depends on the text. LegendSets gathers the named sets, and DrawSwatch draws each set's style in a small box so a dashed entry looks dashed.

The tick edge cases are tricky. Ranges may be reversed, cross zero, be tiny far from zero, or be a single value. Labels must never print negative zero. Huge values near the double limit need care, and NaN or infinite bounds, or asking for zero labels, should give no ticks.

Tests should pin the exact label strings for a table of such ranges. A randomised sweep should check that the count stays within what was asked and the values ascend inside the range. The step must be 1, 2 or 5 times a power of ten, and the next smaller step must not give fewer labels. Rendering tests should confirm presentation mode and dashed curves actually draw.